The client game has no working undo or hint. Before a local move it calls an empty placeholder, so nothing is kept to undo, and there is no way to ask the solver for a move. The game-screen buttons are not refreshed when the game is paused, when the menu opens or closes, when a load starts or finishes, or when the game state changes. Restart notices from other players in a networked game are only logged, because the client keeps no roster. Players should be able to undo recent moves and ask for hints, within a limited allowance, with the buttons kept current. Restart notices should reach the networked game's roster.

Today the client game instance declares saveUndoSnapshot as a private empty inline, and a comment beside it says the undo ring is not kept yet. Move handling probably calls it before each local move, but nothing is stored, so there is nothing to undo. In the app, the three restart callbacks only log "no roster". Loading ends with refreshHover and never refreshes the buttons. The key handler on the start table knows only E and the any-key-after-game case.

I want a real undo ring held as unique_ptr snapshots, kUndoRingSize of them, indexed by undoOldest, undoCurrent and undoNewest, which create and free the ring, advance and retreat the index, and undo a move. I also want a hint state machine stepped from update while hintModeOn is set. Its states run from idle through requested and waiting, a stock click in flight, asking again, the move in flight, pausing and done, to a report. kHintTimeoutSeconds and kHintReportSeconds bound the wait and the report. The ring is created in setGameState on the move to countdown, and only when undoEnabled is set, so multiplayer or undo-less games pay nothing. saveUndoSnapshot becomes public and takes the moving pile, because at save time that stack's cards must still be written on their source. So writeGame takes a moving pile, and writeFlights writes cards in flight back where they came from, or returning cards where they go back to. Otherwise a snapshot taken mid-animation would lose cards or count them twice. undoMove returns false and leaves the game as it was when the model refuses the kept record. It must not half-apply a record.

For the allowance, getUndoHintAllowance gives the budget, and hintsUsed and undosUsed count against it. The snapshot record gains client-only counts so an undo restores them too. A record from the server carries none, so a network snapshot must not be trusted for them. kUndoHintCost is a fixed 500, probably a score charge per use. Hints take a pre-hint record, so takeBackHintMove can restore the board and keepHintMove can commit the move. onHintMoveLanded is called only once nothing else flies; flightAlone checks this, since a landing while other cards still fly would ask the solver about a half-moved board. resumeGame shifts hintRequestTime by the paused time, so a pause does not use up the timeout.

Reading a snapshot can leave the game paused and its clocks stale. I add liftPauseOnLoad and timersAnchored, which are acted on once per read snapshot from update, before the countdown check. That way the countdown and shot clock count on from the load, not from when the record was written.

For the buttons, refreshButtons runs after every pause, resume, menu toggle, pause clear, state change and load step, and canUndo, canHint and canUseGameButtons gate them. On the network side the class gains a lobby game and a net session pointer. The restart callbacks set roster flags A, B and C. enterLobby resets to the lobby. Before play, player state changes go to the lobby member rather than to a table player. The tutorial helpers, which swap card values and fill the foundations in order, sit beside this in the roster file.

Tests should pin down several things. Undo after two moves restores the exact pile contents and stops at the ring size. A refused record leaves the game unchanged. A snapshot taken while a stack flies counts each card once. The counts come back on undo. A paused hint does not time out. The H and U keys do nothing when canHint or canUndo is false.